The benchmark ROM programs carry no record of what the sound unit rework gained over replaying sound event by event, so later speed work has no baseline. I want the measured figures and the method written beside these programs, including the one program that did not improve.

This header builds the test ROMs as byte vectors, starting with BusyPollRom and then AudiblePollRom, which plays two steady square tones and the noise channel at full volume. These programs behave differently: one halts with sound running, one polls while sound is audible, and life.gb never waits. That is why they respond differently to the sound change, and nothing records this. I'm putting the numbers here rather than in a separate note so that whoever edits these programs sees the baseline and how to reproduce it: the run flags (3600 frames, pinned to one core), scripts/compare_speed.sh with 5 paired runs, callgrind over 300 frames, and the reference a1cecf4.

The life.gb row stays the same before and after. I keep it and spell out the per-frame instruction count and the ns-per-instruction figure, because it shows that the step loop for code that never waits has not been touched yet. That flat result is the next target, not a regression. I state it plainly so a reader doesn't mistake the 1.0x for noise or a failure. The change is only a comment, so no code or test has to change. The figures come from a specific machine and revision, which is why the method is stated exactly and no wider claim is made.